The chip set layout tables (autotile shapes, water pieces, animated columns, plain lower and upper cells) exist and are tested, but nothing turns a map tile ID into pixels. A map view needs one object that loads a chip set picture by name from the ChipSet asset folder, draws any tile ID at any size with water animated by the frame counter, answers whether a tile is opaque or a cell is blank, and honours transparency and translucency settings. Without it the map cannot be drawn, so this drawing behaviour is wanted and should be pinned down by tests.

Today the only code tested here is pure geometry: `KAutotileRows`, `KWaterARows` and friends give the quarter pieces of each shape, `KAutotileBlocks`, `AnimatedColumnOrigin`, `LowerTileCell` and `UpperTileCell` give where things sit in the sheet, and helpers like `Parse`, `Offset`, `AutotileQuarters` and `WaterQuarters` build the expected quarter sets. What is missing is the object that reads a chip set bitmap and uses those tables to draw. I plan a `TVezChipSetGraphic` in `GR_ChipSet.h` with `LoadChipSetBitmap`, `LoadChipSet`, `DrawTile`, `IsTileOpaque`, the lower and upper emptiness queries, and setters for transparency, translucency and water animation.

The tests must check drawing without hand-keyed pixel expectations. I build a synthetic indexed sheet in which every 8 x 8 quarter encodes its own position: the top row holds qx + 1, the second row 100 + qy, the rest 200, with a palette that maps each index to a distinct colour. After drawing, reading a board pixel back through the 16-bit colour gives the index, so `QuartersOnBoard` recovers which quarter landed in each corner and also checks the quarter was copied whole. That lets me compare every drawn tile straight against the layout tables instead of duplicating them.

I cover every autotile block and shape (IDs 4000 + 50a + c), and for all three water types every corner bitmask, every shape and four counter steps (0, 24, 48, 72 giving frames 0, 1, 2, 1). Corners whose bit is set are replaced by the fixed corner pieces, which are the same for A and B but differ for C. Scaling needs its own test at size 32: four-quarter tiles stretch each quarter, a contiguous tile scales in one piece, and both must still show the same quarters. Plain lower 7 and upper 50 must land on the cells the layout names. `SetWaterAnimation(1, 1)` should halve a frame and switch to the 0, 1, 2, 0 sequence, so counter 36 lands back on frame 0.

Edge cases: IDs outside every range (3150, 4600, 5144, 9999, 20000, -3), size 0, and a position far off the board must all draw nothing, not crash. Opacity is computed from the sheet, so I punch single holes into an autotile block, an animated column and a lower cell, and blank whole cells, then check the flags per ID; a hole in the shared water block must make all water types see-through, which is why I reload with it last. Unknown IDs report not opaque.

Transparency matters for blank cells: on a transparent sheet a blank upper cell is skipped so the white board survives, while an opaque sheet paints index 0. Translucency maps to sheet opacity; the values 0, 3 and 50 should give 255, 165 and 15, probably a linear step clamped at the top, so I assert those exact numbers via `Sheet().Opacity`.

Loading by name goes through an injectable `FindAsset` callback so the test can point at a PNG written with `WritePng` into a unique temporary directory. The folder passed must be "ChipSet"; a second load of the same name must not look it up again. A missing picture throws `EFileError`, clears `PictureName`, leaves nothing opaque or drawn, and a later retry of the good name must perform a fresh lookup rather than trusting a stale cache — hence three lookups in total. The includes for chrono, filesystem, fstream, `KandelPng.h` and `Errors.h` follow from this.